Across the test helpers and tests, a clip description is named plainly `spec`. That short name probably collides with or shadows another `spec` in scope, which gives shadowing warnings or ambiguous reading. Use one distinct name everywhere so the test build stays warning-free and clear.

Right now `testing::makeClip` takes its `ClipSpec` as a parameter named `spec`, both where it is declared and where it is defined. The `SplitMergeRun` fixture's `clip` helper passes a `testing::ClipSpec spec` straight through to it. Several tests also build a local `testing::ClipSpec spec` before calling `makeClip`. I suspect that somewhere these tests reach, another `spec` is also in scope, perhaps a fixture member or something else with that name; I still need to confirm which. That would make a `-Wshadow`-style warning likely, and a reader cannot easily tell which `spec` is meant. I would rather rename the clip parameter than the other name, because the clip description is local to test code, so the change stays inside the test support and does not reach product code.

I rename it to `clipSpec` in every place together: the declaration and definition of `makeClip`, the fixture's `clip` helper, and the locals in the media tool sheet, waveform and frame scrubber tests. A name that only partly changes would be worse than no change. The default argument `= {}` and every field access keep the same meaning. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the build should give no shadowing warnings for these names.